When Reset is refused because the caller still holds default-pool objects such as a render-target texture or a depth-stencil surface, the device should behave as Direct3D 9 does afterwards. TestCooperativeLevel should report D3DERR_DEVICENOTRESET and Present should report D3DERR_DEVICELOST. Any further Reset attempt while the object is still held should also be refused. Once the caller releases it, the next Reset should succeed and everything should return to D3D_OK. Games rely on exactly this loop to recover from a lost device, so it needs to hold, and to stay covered by a test.

This is a test-only step for the resources fixture. An existing test already covers the case where default-pool objects that were released but are still bound do not block a reset. What is not pinned down is what the device reports after a reset has actually been refused. A game's recovery loop after a refused Reset calls TestCooperativeLevel, skips or fails Present, releases its default-pool resources, and tries Reset again. If the device reported D3D_OK after a refusal, or stayed lost after a successful reset, that loop would either render into a broken state or spin forever. Whether the device implementation already records this state correctly still needs a look alongside the test.

I am writing one test that loops over two cases. One creates a 4×4 D3DUSAGE_RENDERTARGET texture and the other creates a 4×4 D24S8 depth-stencil surface, each held through a Ref. For each case the test checks that:
- Reset with s_parameters returns D3DERR_INVALIDCALL;
- TestCooperativeLevel then returns D3DERR_DEVICENOTRESET and Present returns D3DERR_DEVICELOST;
- a second Reset while the object is still held is again INVALIDCALL, with the state still NOTRESET.

After the Ref is released, Reset must return D3D_OK, and TestCooperativeLevel and Present must both return D3D_OK again.

A std::function table with SCOPED_TRACE keeps the two resource kinds in one readable test rather than two near-copies. Running the cases one after another on the same device also checks that a successful recovery leaves no stale state behind for the next case. Textures and surfaces may be tracked differently when counting what blocks a reset, so having both cases matters.